The store writes and reads the same nine protection columns in two places. These are has_settings, jiaoyi, tdMode, ordType, takeprofit, TakeProfitRatio, Stoplossratio, callbackSpread and callbackRatio. A pending order's insert and load handle them, and so do a standing protection's write and load. Each place spells out the same binding and the same reconstruction by hand. If the two copies drift apart, for example a field added to one and not the other, or a cast that differs, the two records silently disagree about what they persist. I want one shared definition of how a protection is stored and restored, used by both.

Right now the pending-order insert_row binds its own fields at 1 to 8. From parameter 9 on, it binds the protection columns. It builds a default ProtectionSettings when entry.protection is null, so the columns still get values, and it writes has_settings as 0 or 1. write_standing does exactly the same from parameter 4 through 12, then binds fill_side, fill_price and bare_told at 13 to 15. On load, both functions check has_settings. When it is non-zero they allocate a shared ProtectionSettings and fill it column by column, reading the text fields and casting the integer and real columns back to int32_t and float. The code is identical apart from the offset and the target field.

The store's rooms already share statement helpers in the internal header that only store.cpp, store_accounts.cpp, store_tasks.cpp, store_pending.cpp and now store_standing.cpp are meant to include. That is the natural home for this. I'll add a binder that takes the statement, the index of the first parameter and a nullable pointer to the settings. I'll also add a reader that returns a shared_ptr, null when has_settings is 0. Taking a pointer keeps the "absent means defaults plus has_settings 0" rule in one place, and callers pass .get() on their shared_ptr. A starting index fits better than a fixed position, because the two statements place the block at different offsets. The reader selects columns by name, so column order in the SELECT doesn't matter. Binding does depend on the nine columns keeping the same order in both INSERTs, and I'll document that order in the helper's comment.

The header needs cstdint, memory and trading/order_protection.h. The standing file needs to include the header. In write_standing the bind chain splits around the helper call, and the caller must continue at 13, which is the first index after the nine-column block starting at 4.

For tests, I'll round-trip both records with settings present, using non-default values in every field. I'll also round-trip both with settings absent and check that they reload as null. A test should confirm that the standing's fill_side, fill_price and bare_told still land in the right columns after the split.